Clearing a hypertext element that holds a very large text, such as a hundred thousand words, is far too slow. Each widget's element leaves the panel on its own, and every removal renumbers the overlay again, so the teardown cost grows much faster than the text does. Clearing and refilling large texts should stay quick, and widgets should still end up pooled for reuse.

Today deleteAllWidgets clears m_lines and calls deleteWidget on every widget in m_widgets and in each pool. Per widget, deleteWidget detaches m_wheelListener from the element when there is one, calls removeChild by the element's name, and resets the pointer. Each removeChild renumbers the overlay, so clearing N widgets does N renumberings. With the hundred-thousand-word test that adds up to a lot of work. I could keep deleteWidget and give it a "don't renumber yet" mode, but that just threads a flag through a helper with only two callers. Instead, deleteAllWidgets will walk m_widgets and every pool in one pass. It skips widgets without an element, detaches the wheel listener when m_wheelListener is set, and gathers the raw GuiElement pointers. It then hands them all to removeChildren in a single call and only afterwards clears the lists, which destroys the widgets.

releaseWidget's fallback branch becomes the only other place that used deleteWidget. That case is a single widget, so an inline removeChild and reset are enough there. I need to check that removeChildren accepts a vector of element pointers and renumbers only once. The deleteWidget declaration goes from the header. In the test, the pool-size expectation after clear() becomes 100001, which counts the run as well as every word. The test should still confirm that the scrollbar range exceeds the page before the clear.